Loading a morsel that cannot be displayed properly can leave the markup view in an undefined state. This covers a missing file, a file of binary noise, a document nested so deeply that the browser takes minutes to lay it out, and a page with thousands of images. In these cases the view may neither finish loading nor report failure, so the host cannot tell whether to let the user edit or to show an error. Every load should end one way or the other: either ready for editing, or reported as failed with the file name in the message. A pathological document must not lock up the host, and the next morsel must still load normally.

The markup view loads a morsel via GotoURL and then, I believe, signals OnEndLoad on the widget when the page is ready. Existing tests only use well-formed bodies, so nothing pins down what happens with inputs that break that path. The contract I want is "never neither": each load ends with OnEndLoad or loadFailed, the failure text names the file, and the host stays responsive.

I'll express this as a data-driven test, not one test per case, since the assertion is the same for nearly every input. It has four rows. The first is a missing file, which should fail. The second is 4096 bytes of a deterministic pseudo-random byte pattern, which the browser should still render as text, so it loads. The third is 100,000 nested divs. The fourth is 10,000 small img tags pointing at files that do not exist, which should still load. For every row except the deep one, I wait up to MarkupDeskTest::loadTimeoutMs for either signal and then check that OnEndLoad fired exactly once when the load is expected to succeed and not at all otherwise. For a failure I also check that the loadFailed message contains the file name. An empty content column stands for "no such file", and the path is built with m_dir.filePath so nothing is written.

The deep document is different. The browser may grind on it for a long time, and I don't want the test bound to whether or when it gives up. What matters is that the host is not blocked and that a following load replaces it. So that row waits two seconds, then calls the existing load helper with a small body and checks that body() returns it. For the load to succeed, the view probably has to abandon or supersede the pending load cleanly. The load code needs a look to confirm that a new GotoURL cancels the old one, that a stale OnEndLoad from the abandoned page cannot be taken as the new one's completion, and that missing or unreadable files emit loadFailed with the path.

The signal spies are created before GotoURL so that a synchronous failure for the missing file is not missed. The loads column covers the remaining expectations. The special case for the deep document keys on its name, which is a little crude but keeps the table simple.